Files that go into a catalogue are always stored as their raw bytes, even when -compress is in force, so catalogues of large compressible files stay big. Entries should be stored gzipped when that saves enough. The catalogue should then be able to inflate them at run time.

Today PrepareOutputs, on the catalogue path, reads the material, computes the SHA-256 of the buffer on the worker, and keeps the buffer as-is. CommitConversion then moves that buffer into a CatalogueEntry. Nothing looks at settings.compress there, so -compress is silently ignored for catalogued files. I want the compression done in PrepareOutputs, right after the digest, because it runs on the worker that read the file. That spreads the gzip cost across workers instead of doing it all when the catalogue is written at the end. The digest has to be taken first, since it must stay the digest of the file's bytes, not of the gzip member.

StoreForCatalogue gzips only when the result is at most nine tenths of the size. It returns a storage record that says whether gzip was used, what the original size was, and whether -compress was asked. I keep that record on PreparedConversion and pass it into the entry at commit. The catalogue then knows whether to emit its inflate routine. That routine is needed even if no entry shrank enough, because the user asked for -compress. StoreForCatalogue can throw std::bad_alloc, and I still need to check that PrepareOutputs' callers handle that. Tests should pin down several things. A compressible file should be stored gzipped with its original size recorded. A file that shrinks too little should stay raw. Without -compress, nothing should change. The digest should match the uncompressed bytes.